The request engine has no real boundary around its configuration. Hooks, the timeout table, the feature mask, the trace flags and the per-program datagram rules are all public fields. Any caller can change them at any moment, and nothing separates what a program fixes for the engine's whole life from what the settings file sets at start-up. I want configuration to go through a deliberate interface, with per-program rules fixed at construction. I also want pending codes to be typed as commands instead of raw bytes. The engine tests need to be updated to configure it that way.

Right now RequestEngine exposes `hooks`, `timeout_table`, `feature_mask`, `trace_flags`, the version bounds, `broadcast_only`, `log_checksum_errors` and `io_reply_by_pending_code` as plain public members. The test fixture writes them directly: it fills `timeout_table` with 1000 and sets index 12 to 0, assigns individual hook lambdas on `engine.hooks`, and flips `feature_mask` and `trace_flags` in the middle of tests. That works, but the engine cannot tell when its configuration changes. It also mixes two kinds of settings. Some differ between programs and never change, like versions, broadcast-only and the checksum logging. Others come from the settings file at start-up, namely the timeouts and the feature mask.

I'm splitting these into two structs. EngineRules is passed to the constructor with defaults and can only be read back through `rules()`. EngineSettings holds the timeouts and feature mask and is applied with `configure`. Hooks move behind `set_hooks`. Tracing becomes a bool behind `set_tracing`, since only bit 0 of `trace_flags` was ever read. Service mode still lives in the feature mask, so `service_mode()` reads it from the settings, and `set_service_mode` sets or clears just that bit. Timeouts are read through `timeout_of(code)`, which masks the code with 15 so the index stays within the 16-entry table. I could instead have kept the public fields and added setters next to them. That leaves both paths open, though, and the point is to have a single one.

Pending codes and operation codes become `Command`, so `send_request`, `begin`, `prepare_socket` and `pending_op()` take or return that type. The test helper builds its buffer from a raw `std::uint8_t` code, so it now needs a `static_cast<Command>` when it calls `send_request`. Inside the engine, every `hooks.` becomes `hooks_.`, including the search-progress tick in the constructor and the socket-error report in `open_socket`. `open_socket` also now keeps the error text in `last_socket_error_`.

For the fixture, I'll keep an `EngineSettings settings` and a `RequestEngine::Hooks hooks` as members. SetUp fills them and then calls `configure` and `set_hooks` once. Tests that need a different feature mask or a different hook change the member and call `configure` or `set_hooks` again. That means `set_hooks` replaces the whole set, so the fixture has to keep the ones it installed earlier. That is why the copy is a fixture member and not a local, and the device-name test depends on it: it swaps only `device_name` and still expects `log` to collect "unhandled Datagramm 8...". The trace test has the same shape. It adds `trace` to the stored hooks and calls `set_tracing(true)` between two sends.

The other users of these fields still need to move over. The host tool that built `RequestEngine` directly now goes through a session object, and any code reading `engine.feature_mask` as a field has to call it as a function. Code that set `broadcast_only` or the version bounds after construction has to build EngineRules instead. I'll have to search the project for the old member names.

The existing tests should keep their expected behaviour unchanged. Replies are taken only from the selected device with the right command. The search handles every datagram but decodes only replies. A format request with timeout index 12 at 0 never times out. The socket-open failure text reaches the socket_error hook. Traces record nothing with tracing off, and then "TX 1024 6" and "RX 1024 2" with it on. Passing these with the new configuration path shows the refactor didn't change the engine's behaviour.